In the climate data form, the grid of twelve months does not fit its window. The user has to scroll sideways and down to reach some months and values, and long column headings are cut off. All twelve months and all nine values should be visible at once, with every month name and heading readable in full and no scroll bars. The hint and the Save and Quit buttons should still sit below the grid, centred. The form must stay small enough for a 1280 x 1024 screen. This matters because users compare and enter a whole year's figures at once.

Today `BuildControls` gives `MSFlexGrid2` ten columns, one fixed row and one fixed column, and builds the headings from `kGridColumns` on a single line. The grid keeps its designed size inside `Frame1`, and the form keeps its fixed client size of 11250 by 5805 twips. When the content is wider or taller than that, the grid scrolls. The headings are probably the widest part, so they are the first thing I need to address.

My first step is to turn on word wrap for the grid, so a heading can break over two lines instead of widening its column. After that, I no longer want to guess pixel sizes for the form. The grid can report the size its rows and columns need through `WholeWidth` and `WholeHeight`, in twips. From those I work out how much the grid must grow and resize it by that much. `Frame1` grows by the same amount, and `Label1` widens with it. `Label4`, `Save` and `Quit` move down by the extra height and right by half the extra width, so they stay centred. The form's client size becomes the original size plus the growth. If the grid already fits, nothing needs to change, and the function returns early. The growth is clamped at zero so the form never shrinks below its designed layout. A cleaner alternative would be narrower columns or a smaller font, but that would make the text harder to read.

I must call this only after the grid holds its texts, because the fixed column widens to fit the month names. I still need to check where that point is in the load path. I am also connecting the grid's `Scroll` signal to `MSFlexGrid2_Scroll`, probably so the cell editor `Text1` stays in step if the grid ever does scroll. The test should check several things: neither scroll bar is visible, every cell from month 1 to 12 and column 1 to 9 is in view, and the month names and wrapped headings fit their cells. It should also check that the frame, hint and buttons lie inside the form, the frame sits above the hint, and the form is no larger than 1260 by 960.